The background thread polls the gaze feed only between its 1 ms sleeps. A tracker sample that arrives mid-sleep waits up to a full pass before dwell and selection see it, so fixations finish late and timing jitters. A sample should reach the reader as soon as it is published, while the song clock keeps its existing pace. This applies to the generic feed and to the EyeX and IntelliGaze connectors.

Today GazeFeed::publish writes the sample into its SeqLock slot and releases count_. Nothing tells the reader a sample has arrived. MyThread finds it on its next pass, after sleeping through the Clock. The reader needs a nudge when data lands, and polling faster would burn a core. So I give the feed an optional WakeSignal pointer, held as an atomic pointer that starts at nullptr. The main thread sets it with a release store. publish loads it with acquire and calls notify() after the count_ store, so a woken reader always finds the new count. The pointer is atomic because the receiver thread may already be publishing when App wires the wake in, just before startThread.

When no WakeSignal is set, publish behaves as before, so unthreaded and headless stepped runs are unaffected. The EyeX and IntelliGaze connectors need the same setter and notify. IntelliGaze notifies only for usable samples. MyThread must sleep on the signal and run a gaze-only intake when woken, leaving the full pass on its 1 ms pace. A test should show that a publish with a wake attached notifies once per sample, and that the reader sees the sample when woken.